Some source files do not match the project's formatting style. A few lines run past the column limit, and some statements are wrapped when they would fit on one line. Every run of the formatter therefore produces unrelated changes. The files should be reformatted so that a formatting check finds nothing to change, with no change in behaviour.

In the decoder, the `TLegacyDecoder` constructor's initializer list sits on its own line even though the whole signature fits on one. In `Emit`, the unbraced `if` that combines `high_` with a low surrogate into a supplementary code point is one long line that probably exceeds the limit. The encoding-detection file has the same kind of drift. Its `kNames` table columns are misaligned, the nested ternary in `IsCutUtf8` is on one line, and the `while` in `TUtf8Evidence` and `gbUnlikely` in `DecideLegacy` are long lines. I prefer to run the formatter over the affected files rather than hand-edit them. That way the output is exactly what the tool produces and a later check stays clean.

Nothing semantic should move. One spot to check is the unbraced `if` in `Emit`. Once it is wrapped, its body must still be only the assignment to `c`, and `high_ = 0` must stay outside it. The ternary chain must keep its order. A test needs no new cases. The existing decoding and detection tests should pass unchanged, and the formatter in check mode should report nothing.